The change gate can make a chosen change call fail, but nothing can kill the process at a chosen point. So the journal's recovery after an abrupt kill, before or just after a change, cannot be tested. Tests need a repeatable way to kill the process at each change point and then check that the next run recovers.

Today the gate reads BREVANE_FAIL_AT. It counts change calls and either lists them or fails the Nth one with ERROR_ACCESS_DENIED. When the variable is unset it goes off and counts nothing. A failure returned to the program exercises rollback, but it never leaves the machine half-changed the way a deployment tool's kill would. I want a second setting, BREVANE_KILL_AT, that uses the same count. With =N the process is killed at the Nth change call, before that change. With =N+ the Nth change goes through and the kill comes at the next moment something could reach the disk: the next change call, the next AppendText (the journal's and the log's writes), or the end of the process. So the gate needs a counting-only mode that keeps working when BREVANE_FAIL_AT is unset. Both settings may be given at once.

The gate can't see AppendText, so I'm declaring a ChangeCheckpoint that the OS layer calls before such a write. For the end-of-process case I'll register an atexit handler. The kill itself belongs in the process layer as a noreturn helper that runs no destructors and no flushes. A test should kill at sampled N and N+ points, expect exit code 137, run the package again, remove it, and find no leftover journal.